When an image-saving job is interrupted mid-publish, the files it leaves under the layout's hidden names are often not handled. The layout's own sheet can be kept hidden with no word to the operator. Files of unknown origin stay hidden without being named. A sheet the interrupted job did publish is refused as "not the sheet this layout knows". Hidden files made under an earlier station mark are never found. The day log also says a later job will remove a replaced file even when none can find it. Every job should name what stays hidden, with its path and size, whether the job succeeds or fails. It should recognise its own published sheet and give honest removal advice.

Today `Run` does the whole job and returns. Whatever `ClearHiddenLeft` finds under the hidden names is either brought back, removed, or described once in the text `HiddenLeftText` builds. Nothing that stays behind is named at the end of the job. I want the naming in one place, whatever the result. So I split the body into a private `RunRoad` and let `Run` ask `HiddenNamedText(outFile_, stays_)` afterwards. On failure the text goes after `ErrInfo` with "; ", because the day log gets the failure text whole. On success it goes to the log and to `job_.Notice`. An empty text changes nothing.

The clean-up result now carries more than `OwnBack` and `Others`. It has `Held`, `Unknown`, `TargetNotOwn`, and a `Published`/`PublishedDigest` pair. The last pair covers the case I care about most. The interrupted job had already put its sheet at the path, and the hidden name carried the digest the sheet has. `KeepWhatWasPublished` logs that, sets `kept_` to `SheetFile::IdentityOf(...)` and reports it through `job_.Output`, so the layout learns its identity from now on. `TargetNotOwn` is remembered in `targetNotOwn_`. When an earlier job was told the file at the path is not its own, the unconfirmed-identity failure no longer claims the file may be the layout's own sheet. The path then falls through to the "changed" or "not written by this layout" messages.

The station mark no longer comes from `StationMark(data_.DbFile)`. It comes from `data_.Marks.Current`, and `data_.Marks` also holds `Earlier`, the marks the station had before. One earlier mark is not enough any more. `EarlierHiddenMarks` returns each earlier station mark joined with the layout, then the oldest layout-only form. That way files hidden under any past name are still found. The `StationMark` include goes. Whatever fills `data_.Marks` lives elsewhere and probably still needs a look.

For the replaced file that could not be removed, the old `KeepReplacedKnown` renamed it by digest itself and then promised a later removal. Publishing now does the digest naming where it can and reports `ReplacedByDigest`. So I only tell the truth in `TellReplacedLeft`. I check whether the output folder can be opened with `opendir`, using "." for an empty folder. If it cannot be listed, no later job can find the file, and it must be removed by hand. Without a digest name it must also be removed by hand. Only with a digest name does the next job remove it.

A held sheet should not linger forever. Whenever publishing reports `AtTarget`, `ClearHeld` removes the layout's held-hidden sheets through `files::ClearHeld` and logs each one. It also drops each removed path from `stays_.Held`, so the final naming does not mention it. The "Taken" message now handles an empty `keptBeside`: what the exchange took out may have been accepted as the replaced file, so it only says the sheet stands at its path. I also move the " err:" code to the end of the two refusal messages rather than leaving it mid-sentence.

Tests should pin down what `HiddenNamedText` returns. It returns nothing when there is nothing to name. It names the held own sheet with its size and says the next job that writes the sheet there removes it. Unknown files get singular and plural wording and "byte" versus "bytes". A very long list is cut to its first names, with a count and the folder and ".qv" prefix where the rest are. `HiddenLeftText` should also cover a file that cannot be moved, with its error text. Whole-job tests should check that an interrupted publish is recognised as the layout's own sheet, and that notices reach the driver alongside outputs.